When a script waits on a program it started with os.execute or io.popen, it does not notice a stop right away. Today the wait polls the program's pipe in short timed steps and asks whether to stop between them. That costs wakeups while the program runs and adds a delay before a stop takes effect. It also means a stop requested from another thread is not seen until the next step. A script's wait for a program should sleep until the program writes, ends, or the script is stopped, and it should wake at once on any of these.

At present QTE_LuaState::Run takes a std::function<bool()> stop question and keeps a pointer to it. StopAsked calls that function, and the io glue polls with it. ReadOutput loops on poll with a 10 millisecond timeout, calling StopAsked between tries. RunProgram and CloseRead hand the programs' Wait a lambda that asks StopAsked. A bare boolean callback can only be polled. It cannot be waited on together with a descriptor. That is the cause of the latency and the busy stepping.

I am replacing the callback with a QTE_ScriptStop object. It offers Requested() and WaitReadable(descriptor), and WaitReadable blocks until the descriptor is readable or a stop arrives. The run input in the editor implements it with QSocketNotifier: one notifier on the pipe and one on a stop descriptor for stops requested from another thread, while it processes events with WaitForMoreEvents. On the LuaState side, StopAsked becomes private. It is replaced publicly by WaitReadable(state, descriptor), which returns false once the script is stopping and otherwise blocks. When a run has no stop, it waits on a default QTE_ScriptStop that is never requested. After the stop's wait returns false, I call StopAsked so that m_bStopped is set and the count hook is armed, which makes the next instruction fail. ReadOutput now ends the program group itself when the wait fails. The allocator check and the Run hook installation move over to m_pStop, and the header drops <functional>.

The benchmarks now pass a QTE_ScriptStop or an AskedStop test helper in place of the lambdas. Tests should pin down three things. A stop during os.execute and during a popen read ends the program and the script promptly. A popen read with no stop still returns the program's output and reaches end of file. A run without a stop still waits for the program normally.